Packing thousands of small loose resource files into the index/data pair is slow. Per-file overheads dominate the actual copying: extra calls, a fresh stat of the data file, index writes and a count update for every file, and a name lookup that scans the whole index. The goal is to pack large numbers of small resources quickly. A failure must still never leave an entry pointing at bytes that are not all in the data file.

Today PackFile opens the loose file, fstats the data file to learn where to append, copies the bytes, then writes the entry and bumps the count through entryEnd and count for each file. That means at least two index writes per resource. The bytes-first ordering keeps entries honest, and I want to keep it. My plan is to track the data end in a dataEnd value the caller carries, instead of an fstat per file. New entries collect in a PendingEntries value that holds the encoded entries back to back, plus the LooseFile pointers whose files must survive until their entry is written. Entries that already exist in the index I read can still be updated in place right away, deleting the loose file then.

WritePendingEntries appends the batch after the last entry and then writes one count covering all of them. Only after that does it delete the loose files. It returns how many it packed, or 0 if the index write failed, in which case the loose files are kept. The batch size in the other file is 256. Tests should pin down a few cases: a failed index write keeps every loose file, entries never point past the data written, and a partial final batch is still flushed. Elsewhere, Find gets a folded-name hash map, AppendContent reuses one buffer and skips the final read, and the source is opened with O_NOATIME, falling back on EPERM.